The check that reports whether a data pointer lies inside a file-backed memory mapping always says no. It reads the process's mapping table from procfs and never gets past the first line, so mapped data is never recognised. It should walk every mapping line and answer correctly.

Right now fileMapped opens the maps file and loops while !maps.atEnd(), reading one line per pass. It splits each line into fields and parses the start-end range in hex. procfs files report a size of 0, so the device probably considers itself at its end from the start. That means atEnd() is true before anything is read, and the loop body never runs. I don't want to depend on atEnd() at all for this file. Instead I read until readLine() gives back an empty QByteArray, which is what happens when no data is left. A real mapping line is never empty because it still carries its newline, so the empty result is a reliable end marker.

The field parsing then works on the line I already have instead of calling readLine() again inside the loop. The comment in the loop will explain why I avoid atEnd(), so nobody swaps it back. A test should map a real file and expect true for a pointer inside that mapping. It should also expect false for a heap buffer, which sits in an inode-0 or anonymous region. Together those two cases would have caught the current behaviour, since it returns false every time.